When the front end stops or a port closes while results are still unsent, the kept server links wait until every upload is delivered. If the server stays down, that wait never ends. After the last try at shutdown, the unsent results should be kept on disk and sent again on the next start, in their order per machine. They should not hold the stop up indefinitely.

Today KeptLinks::Finished treats a kept link as done only when its server is null, or when PendingUploadCount() is zero and no request is pending. So a link whose uploads keep failing is never finished. With the new on-disk spool, that condition is wrong: after RetryUploadsNow, a failed attempt leaves the rest for the next start. I want Finished to ask the link through UploadsSettled() instead of counting uploads. That way a link whose results are left on disk counts as finished once no request is pending.

The startup path also needs to park recovered links. EngineLinks::SendRecovered builds one CommunicationCtrl per machine and port, then hands each to the kept set. Take does port-closing work first and logs a "Port closed" line, which fits neither case. So I split the plain push into a Hold method, which Take calls at its end. Tests should pin down that a link with failed uploads after the last try counts as finished. They should also check that held recovered links are released only once their uploads settle.